A clerk can only search the record list of the current stage. Finding a project, directory, unit, member or attachment name anywhere in the database means going through each stage by hand. Wanted is a "全库查找" that searches every kind of record at once and opens the record it finds.

The data module class today wraps the connection, lookups, shared sets, SQL runner, stage, document store and maintenance. Nothing in it holds an index over all records. A search across the whole database would have to scan every table each time. The index has to stay in step with the writes this connection makes, so it belongs to the module beside the other UniConn-bound members, and the workspace can reach it through a Search() accessor. I declare m_search after UniConn so UniConn exists first, and I add the SearchIndex.h include.

Other code also has to change. openDB opens the index and swallows EDatabaseError, so a database that can't be written to falls back to scanning. Export drops the index table and its pending table from the copy, because the receiving side keeps its own. The workspace gets a Ctrl+Shift+F action and the dialog. A test should run a table of queries, check that the matching field is marked in the result, and check that Enter on a result opens the member's editor.